The HTTP client has only a total and a connect timeout, and it buffers any response body in full. A peer that accepts a request and then goes silent hangs an upload forever, since uploads carry no total limit. An oversized answer is held in memory whole. Callers need a transfer that stops moving data to fail distinctly, and a cap on body size that can be set per request.

Today `send` hands `response.body` straight to the write callback, which appends everything it receives. The progress callback only checks for a pending interrupt. So nothing notices a connection that stays open but carries no bytes, and nothing limits how much body is collected. The platform connection sends uploads without a total timeout, so a silent platform can hold a caller indefinitely. I am adding two fields to `Request`. One is an optional stall timeout, off by default. The other is a maximum body size, defaulting to 64 MiB, so callers that set nothing still get a bound. Each limit gets its own `ClientError` subclass so callers can word the failure themselves.

A stall has to be measured as "no bytes moved in either direction for this long", not as a total deadline, because long uploads are legitimate. Both callbacks need shared state, so I pass one per-transfer struct through WRITEDATA and XFERINFODATA. The body limit is checked before appending, so an answer of exactly the limit still passes. In `send`, the interrupt must still win over a stall. The too-large case has to be checked apart from the abort-by-callback path. Tests should cover: a silent server giving StalledError, a body one byte over the limit versus one exactly at it, and an interrupt still throwing Interrupted. The doc comment on `send` must name the new throws.